When a verified table is copied whole inside SQLite with "select *", verifying it reads the source table a second time. That second full read is wasted work on large tables. The digest of what was sent should be taken during the page scan the copy already does, so verification costs no extra pass over the source.

Today ScanSource in TDirectTableCopy scans the source's pages to get the row count and the batch marks. Then it sets FWhole when allPlain holds and SameColumnsAsTarget() is true. A whole-table copy has no statement of its own to digest the values it sends, so verification reads the source once more. The scan already visits every record, so it can feed a TRecordDigest sink. That sink hashes each field the way a query reads it: the rowid for the alias, and a whole number in a REAL column as a real. So I am declaring PagesDigest(columnOf) to build that sink, plus FPagesDigest and FPagesDigested to hold the result.

I set FPagesDigested only when the table is copied whole, a digest was built, and FScan.SinkComplete is true. It is reset in Start, in Finish, and in the error path. I compute allPlain before the scan, and SameColumnsAsTarget there too when the table has digest fields and allPlain holds, and reuse that result afterwards, so SameColumnsAsTarget is not called twice. When PagesDigest cannot match a column to its record field, it returns null, and verification then reads the source again. A test should check that a whole-table copy with a REAL column holding integers verifies equal without a second read.